Reports built from FastReport-style layouts lose content and ignore several band and memo settings. A band taller than the space left, or even taller than a whole page, is only moved to a fresh page and then cut off with a warning. Long memo text, such as a multi-page notes field, is therefore truncated. Data bands ignore their `Filter` expression and print every row, and memos marked `SuppressRepeated` (or `Duplicates` set to hide or clear) repeat the same value on every row. Long text should run on over the following pages without losing or repeating lines, `AllowSplit` should be honoured, filtered rows should be left out, and repeated values should be blanked, though shown again at the top of each page.

Right now `place` moves a band that does not fit to a new page when the current page already has content. If the band still does not fit after that, it warns that the band is taller than the page and is cut off, and puts it anyway. There is no way to carry the remainder over, so a stretched memo holding a long notes field loses everything below the page bottom. `printData` walks every row with no filtering, and `build` evaluates each memo's text fresh each time with no memory of what the same element printed before.

For overflow I want `place` to loop. It works out the room left on the page, splits the instance at that height, puts the top part, starts a new page, and continues with the remainder until it fits. A band marked `allowSplit` should start splitting where it stands instead of first jumping to a new page. Bands without it keep the old behaviour of moving first, and are split only when they are taller than a whole page. The splitting itself belongs in a separate `split` method that keeps in the instance what fits in `room` and returns the rest, shifted up. Items with no element, meaning the band's fill and frame, go into both parts with their heights divided. Elements wholly above the cut stay. Elements below it move up by `room`. A memo or rich text element with no rotation that straddles the cut is split by whole lines. For that I need a text engine helper that asks Pango for the byte offset of the first line whose bottom, plus `gapY`, exceeds the available height. The tail drops leading newlines so the next page does not start blank. Splitting at line starts rather than by estimated character counts is what keeps every line printed exactly once.

Edge cases need care so the loop cannot spin. If an element does not fit at all and already sits at the top of a fresh page, I keep it, cut off, and warn, rather than pushing it on forever. If the room is one unit or less, I start a new page, or warn and stop when the page is already fresh. If the remainder comes back empty with no height, I stop. The remainder's height must be at least what its moved items need, since a partially fitting element may end up taller than `inst.height - room`.

The filter is simple. At the top of the row loop in `printData`, before the group conditions are evaluated, a row whose filter is false is skipped by advancing the dataset or the line counter. Groups should then only see kept rows. The loader needs to parse `Filter` with `parseOptional`, and to read `AllowSplit` into the band.

For repeated values I keep a map from element pointer to the last text it printed. When `suppressRepeated` is set and the text equals the previous value, I clear it; otherwise I remember it. Clearing the map in `startPage` makes the value reappear at the top of each page, which is what readers expect. The loader should treat `SuppressRepeated="True"` and `Duplicates` of `dmHide` or `dmClear` alike. The header also needs the map and the new method declaration.

Tests should pin down the following. A 150-line note on a small page spans at least three pages, with each line appearing once and in order. The page footer numbers stay correct on every page, and the fields after the memo land on the last page. A filtered row never prints. Kept rows still print, with their line numbers shown. A repeated category prints once per run of equal values.